The program has no speech output: learners who want to hear a foreign word pronounced cannot. Speech should be offered without making every user pay for it. The speech library and the speech-dispatcher client should load only when a page first needs them. A missing or broken piece should explain itself instead of failing silently.

This header already declares how sound and printing are loaded as separate shared modules. Each has a library name, such as kSoundModule, and an exported factory name, such as kCreateSoundModule. The modules are searched for in "plugins" beside the executable, then in "../lib/tafelix". Speech brings Qt's speech library and the speech-dispatcher client, which most learners never use, so linking it into the program would cost start-up time and dependencies for everyone. I am following the same pattern: a function-pointer type returning ISpeech*, the library "libtafelix_speech.so", and the factory "tafelixCreateSpeech".

The loader side, QtSpeech, resolves the factory lazily on first use. If the module is absent, whenReady still has to fire later from the event loop rather than inside the call. In that case languages is empty, and unavailable names the module. The module tests should gain a "speech" row for finding the module in a later folder. They should also cover the case with no module, and the case where the real module is used but speech-dispatcher is unreachable.